In the rotate-model panel, refreshing the display to match the model's current rotation can change the rotation itself. The sliders and text fields show whole degrees, and that rounded value gets applied back to the model, which loses fractional angles. Refreshing the display should never modify the model.

updateValues() fills the three sliders (hsdRotate_x/y/z) and the three line edits (letRotate_x/y/z) from the angles in a[]. QSlider::setValue and QLineEdit::setText both emit change signals. The widgets hold only whole degrees, so the handlers wired to those signals probably push the rounded value back into the model's rotation. A fractional angle gets snapped just by showing it. A slider setValue may also trigger the edit's handler, or the reverse, so the two controls can feed each other partway through the refresh.

My fix is to wrap each setValue and setText in blockSignals(true), then restore the widget's earlier blocking state rather than forcing it to false, in case a caller had already blocked it. I'm folding the two loops into one while I'm in there. I'm keeping checkRotateBtn outside the blocked region because it still has to run. A test should set a non-integer rotation, call updateValues, and confirm the model's angle hasn't changed.